The renderer and PDF report tests repeat their setup. A form larger than the screen gets its own renderer test, which builds a second application desktop and renderer just to open one more form. The completed PDF report is driven by hand after a loop that already runs the refused jobs on the same button, with its own message clearing and temp-file check. Fold each pair into one test so every scenario shares the setup and goes through the same checks. The test file should get shorter and keep covering exactly what it covers now.

The first renderer test already calls test_application, builds a Desktop and a Renderer, and opens forms through renderer.dispatch. The test for a form larger than the screen does all of that again. It then makes one form sized from the primary screen's available geometry plus 200 pixels each way, in twips at 15 per pixel. It adds a corner Command_Button and checks three things: the window keeps to the screen, a QScrollArea holds a client of the form's full pixel size, and the button is parented to that client. Nothing in it needs a fresh desktop or renderer.

I will read `room` at the top of the first test and declare the large form next to `form` and `without_close`. After the existing close-box and file-filter checks, I add the corner button to `large`, show it through the same renderer, process events and look up its window. There is one ordering change to check. The button is now added after the Renderer is constructed, where before it came first. I think widgets are built when a form is shown rather than when the renderer is made, but that needs a look in the renderer before I rely on it. If construction builds everything, the corner button would have no widget.

I also want a single guard rather than two. Looking up the scroll area only when the window exists (`big ? ... : nullptr`) lets one ASSERT_NE on the area cover a missing window as well. The frame-geometry check then moves after that assert, so it never touches a null window.

In the PDF test, the loop runs two refused jobs: one cancelled at page 3, and one under a 20000-byte file size limit. For each, it checks the single message, that the earlier file is untouched and that no temp files are left. Afterwards the success run repeats the clearing and clicking by hand. I will put the success case third in the same table and rename it from `refused` to `jobs`. For the file check, the earlier bytes must stay only when the message does not start with "印刷が終了", and I stream the message so a failure names the job. The loop's temp-file check then covers the success too, so the trailing one goes.

State across iterations needs care. I clear `file_complete_at_message` on every pass, so after the loop it holds only the last job's entries, and `{true}` still pins that the file was complete when the success was reported. `progresses` is never cleared, so `front()` is still the cancelled job stopping at 3, and `back()` is the successful one. The later page count of "/Type /Page" in the file also depends on the success being last. The success message check becomes a non-fatal EXPECT inside the loop instead of the old ASSERT, so after a failed success the later checks still run and will add noise.

What the merged tests must still pin down: the large window's frame lies within the available area, its scroll client matches the form's full size and holds the corner button, a refused PDF leaves the earlier file byte for byte, a completed one has as many pages as planned, and no temporary file is ever left behind.